The speech-mean tests copy the same setup into two places. Both the test that checks how speech is weighed against the model's guess and the test that checks whether the estimate has settled after about three seconds build an estimate from the prior and feed it the listed frames one at a time. Any change to how frames are fed would have to be made twice. The tests should share one description of "an estimate that has heard these frames", and what they check should stay exactly the same.

At present, both WeighsSpeechAgainstTheModelsGuess and AfterThreeSecondsOfSpeech start by calling speechMeanFrom(prior). Then they walk the same nested loop over each Frames entry. For every count, they build a two-element frame of energy and value and pass it to addFrames with a count of 1. The only difference is what happens next. One test reads currentMean and compares it against the expected values, and the other checks hasSettled. I will move the setup into a free helper in the test file that takes the list of heard Frames and returns the SpeechMean. Its comment will say that it has heard the frames one by one, in order, which is the behaviour the tests depend on. I prefer a plain function over a shared fixture base class because the two suites are parameterised on different types, Case and Settling. A function keeps each TEST_P short and readable.

The helper has to be defined after prior, because it reads that vector, and before both test suites. It must keep the frame-at-a-time feeding rather than batching frames into a single addFrames call. Batching could change how a mean that depends on order accumulates its values, and it would change what the settling test measures. With an empty list of heard frames, the helper simply returns the prior-based estimate, the same as the current loops do. No new tests are needed. The existing parameter cases should pass unchanged, and that confirms the behaviour is the same.